When a task in a TaskGroup throws, RunAndWait rethrows it, but other references to the same exception object stay alive: one in the group's shared state and possibly one on the worker. The caller's handler should own the only reference, and a handled error should not linger in the group.

Right now RunTask catches into a local exception_ptr, thrown, and copies it into State::error under the mutex. It marks the task Done and notifies. That local copy lives on until RunTask returns, which is after the waiter may already be woken. RunAndWait then rethrows s.error but leaves it set. So the exception object is shared by the state, maybe by the worker's local, and by the caller's catch block, and the last release can happen on whichever thread drops it. I want the worker to give up its reference before it signals Done. It should move thrown into error, or null it when an error is already recorded. RunAndWait should take the error out with std::exchange so the state no longer holds it.

Clearing s.error also probably means a later wait on the same group will not rethrow an error that was already handled. That is worth checking against how callers reuse a group. I also need to fix the stale RunTask comment, which claims a return value the function does not have. A test should throw from a task, catch it in the caller, and confirm the exception is destroyed when the handler ends. Where the group is reused, a second wait should not rethrow.